The journal tree's node-key lookup lives on the main window, and tree building and querying are tangled into frmMain. The tree should own its nodes and keys, so the main window and tests stop depending on window internals for tree details.

Right now frmMain exposes a static keyOf that reads the key stored under Qt::UserRole on a tree item. It also builds nodes itself and walks to an entry's month with a direct Cursor query on tblDreams. The tests and benchmarks reach into frmMain::keyOf just to read a node's key. I am moving node-key handling onto JournalTree, which frmMain already includes, so keyOf becomes JournalTree::keyOf. Place lookups go through an outline object that frmMain now holds, opened on Dreams.dll in the databases folder.

This editor test only reads the selected node's key. So it needs the JournalTree header and a call to JournalTree::keyOf in place of frmMain's. frmMain's keyOf is going away, so I don't keep a forwarding alias. Its behaviour stays the same: a null item gives an empty string, and an empty selection still reports "none". Other tests that print tree lines need the same switch. The test should keep pinning the selected key after edits, such as an entry's "~id" key or a month key like "_2008_3".